The code that tells the handheld why a connection is ending, by writing an Error frame, lives twice in DeviceConnection: once in readLoop on a protocol error and once in fail. The two copies can drift apart. I want a single path, with the behaviour unchanged.

Right now readLoop handles end.protocolError by building a dp::FrameError it then ignores and calling socket_.write with dp::kError and the reason bytes. fail does exactly the same write between report and socket_.shutdown. The byte-span conversion is copied in both places. I will pull it out into a private sendError(reason) member and declare it in the header next to fail, with a comment that the handheld may already be gone. That is why the write error stays ignored. Both callers then use it.

I am not going to have readLoop call fail. fail reports unconditionally. readLoop only reports when the connection is not being closed from the PC side (the quiet flag), and it shuts down between the write and the report. Order has to stay the same in both paths. In fail that is report, then error frame, then shutdown. In readLoop it is error frame if protocolError, then shutdown, then report unless quiet. A test should check that a protocol fault still delivers an Error frame carrying the reason text before the socket closes, in both paths.